The fishing scene window still reads and writes everything through the single catch-all game state. That state holds config texts, keepnet counts, chat and console state, duel panels, gift transfer lines, people lists, online flags, map location and key bindings all in one place. Other fishing code is being moved onto separate per-area state holders. This screen should move the same way, so that each field is taken from the area that owns it. The catch-all dependency should go, and the window's visible behaviour should stay exactly as it is.

Today the scene screen takes one reference from sw::gs() in nearly every method and reaches through it for unrelated things. The trophy button uses UlovCount. The chat line uses ChatLineText and ChatLineOpen. fishingTextOr uses Texts. syncWidgets uses LocationPeople, PeopleRow, the bait picker, the send panel, the level line, the gift lists and amount, the duel offer and countdown, and the online console. applySize and changeEvent use IsOnline and BaseName. slotRect uses SpeenPic. The ignore shortcut in keyPressEvent uses LocationIndex, and the held-key tracking reads KeyProvodka and KeyPodtyazhka. The screen includes state/GameState.h only to get that one object. That keeps it tied to a structure the rest of the fishing code is leaving: the scene logic and ClassSpin already go through tackleState, sceneModel, sceneControlState, playerState, mapState and so on.

My plan is a mechanical re-pointing to the matching accessor for each field. Texts moves to configState, UlovCount to keepnetState, and the chat line, send panel, console buffers and landing-net fields to sceneControlState. LocationPeople, the bait picker and SpeenPic move to sceneModel, PeopleRow, PrivateMessageText and SceneLevelLine to onlineState, and the gift lines and amount to transferState. The duel fields move to duelState, IsOnline and BaseName to playerState, LocationIndex to mapState, and the key bindings to keyState. I use the same mapping the sibling files already use, so one field never lives in two holders. I need to check that each name exists on the holder I pick. SendPanelOpen and ChatLineOpen already come from sceneControlState in the logic file's gated(), which confirms that placement.

I could keep a single local handle and only change the accessor. That won't work here, because syncWidgets and keyPressEvent pull from several areas at once. So I bind one named local per area (sceneModel, online, sceneControl, transfer, duel) and keep them const where the code only reads. In keyPressEvent the references stay non-const, because MdTCP::IgnoreKey takes the people list, the row and the location index, and I don't want to change what it accepts. paintEvent only draws the console, so its single handle becomes sceneControlState. The held-key check keeps the name g but now reads keyState.

The include of GameState.h gives way to the individual state headers. keyState has no header of its own in my list, so I need to check which header declares it. Probably it sits with one of the included ones, but if the build complains I add the right one. Some lines get longer with the new names, so I rewrap them to keep the formatting width. That touches the textChanged connection, the PeopleRow row selection, the gift list loop, the Label15 update, the console loop and applySize.

Edge cases are about keeping semantics. The PeopleRow bounds check stays the same: 0 up to but not including List1->count(). slotRect still accepts slots 1 to 3 only. The console loop still runs n from 1 through 7 with the same separators, so shownMulti_ comparisons behave as before. All of this is only correct if each holder is the same object the scene logic writes. If SceneLogic writes ChatLineOpen into sceneControlState and I read it from somewhere else, the panel would never appear. That is why I copy the mapping from the logic files instead of guessing.

Tests should pin the round trips. Typing in Text3 must land in sceneControlState().ChatLineText and get picked up by KeyPress(13). Toggling SendPanelOpen, ChatLineOpen, DuelOfferOpen or DuelCountdownShown in their holders must show or hide the matching frame on the next syncWidgets. Changing IsOnline must resize the window by the console height. The trophy button must pass keepnetState().UlovCount to Ulov::ShowUlov.